When a host kernel ends, triggers that are still armed on its event service can outlive it. A thread can still arm a trigger and then destroy its event without the kernel ever hearing of it, because the reset no longer finds a kernel. The service could then later fire into a destroyed event. The kernel's end needs a point after which the service refuses new triggers and no longer touches any pending one.

Today HostEventService drops its pending triggers only in its destructor. Under the trigger lock it sets m_stopping, clears each trigger's armed flag through markArmed, and empties m_triggers. SetTrigger answers false only when the service is stopping or refusing. The kernel's end now unbinds its link before the service is destroyed. A thread can still arm a trigger in that window and then destroy the event. TARNEvent's destructor sees no kernel, skips ResetTrigger, and the trigger thread may later fire into freed memory. I considered reusing m_refuse, but that is the callers' failure-path switch and tests toggle it. I also considered setting m_stopping early, but that belongs to the thread's shutdown. So I add a separate closed state: a Close() that sets it under the lock and drops every pending trigger, and SetTrigger also refuses while it is set.

I'll factor the drop loop into dropTriggersLocked so the destructor and Close share it. The kernel calls Close after AwaitCalls and before CloseTriggers. A test should pin down three things: after Close, SetTrigger returns false; pending events are no longer marked armed; and destroying such an event afterwards is never followed by a fire.